The reopen-claim dialog builds its own form header (fixed-width container, margins, spacing, selectable claim-number line) by hand, and the close-claim dialog probably builds the same thing. Both dialogs should share one way of building that header so they stay visually consistent and the code isn't duplicated.

Today ReopenClaimDialog's constructor makes a QWidget form, fixes its width at 340, gives it a QVBoxLayout with zero margins and spacing 8, and adds a SelectableFormText reading "Claim No : " plus the claim number, named "reopenClaimNumber". The close-claim dialog likely repeats this pattern, which is why I want one builder. I'll use a ClaimDialogForm::build helper from close_claim_dialog.h that takes the parent, the claim number and the object name, and returns both the widget and its layout. The reopen dialog then appends its own question text and fields to that layout. I'm passing the object name instead of hardcoding it so that tests which look up "reopenClaimNumber" still find it. This fits the broader cleanup that is also moving shared scroll-area and test-helper code into common places.

I still need to confirm the helper matches the old setup exactly: width 340, margins, spacing 8, label prefix and parenting to `this`. If it does, existing dialog tests should pass without changes. A good test checks that the child named "reopenClaimNumber" exists with the right text.